Several benchmarks repeat the same setup code. Multi-threaded SQLite rows each build a fresh shared database with a docs table by hand. Collection benchmarks each fill, persist and reopen a record store as a collection with automatic compaction off. The copies can drift apart. The benchmark support library should provide both setups once, so each benchmark states only what is specific to it.

Right now, sqlite_commit and sqlite_insert each have thread 0 lock a static mutex, replace a static BenchDir, open "peer.sqlite" and create docs(id INTEGER PRIMARY KEY, body). sqlite_insert then also creates an email index. I'll move that into the shared bench file as a helper. It takes the state, the mutex, the dir pointer, and an initializer_list of extra SQL statements that defaults to empty, so the index case fits without a second function. The other threads still open the file only after the timed loop begins, because that start waits for every thread. The helper's header comment should say so. The header needs <mutex> and <initializer_list>.

The "trades" and "users" collection builders each set auto_compact false, fill the record store, persist it, close it by leaving scope, and then call BTreeCollection::open_resolved. The scope matters: the store has to close before the collection opens the same files. I'll keep that block as it is inside a helper that takes name, dir and corpus and returns the shared_ptr. Post-open work stays in the callers, such as create_index, resizing doc_cache and warming the cache. The header only needs a forward declaration of BTreeCollection, and the .cc includes collection/btree_collection.h. Failures still go through die with the same messages. No new test is needed. The check is that the affected benchmark rows still build and run as before.